In the range settings page, the QLineEdit constructions for each row's low and high fields are wrapped by hand to line up under the opening parenthesis. That does not match the layout the project's formatter produces elsewhere. They should be laid out in the project's formatting style so formatter runs leave no diffs. Behaviour must not change.

Inside build(), each row gets two line edits, row.low and row.high. Each is created with a conditional initial text: when the loaded entry has at least three elements, the field shows SettingsPages::numberText of element 1 or 2 as a double. Otherwise it is empty. The page is the parent. Today the ternary is split across two lines and the page argument sits on its own line, aligned by hand. This is purely a layout problem. I am bringing these calls in line with the formatting used elsewhere in the project, where constructor initialisers and long conditional expressions are reflowed the same way.

My plan is to break right after the opening parenthesis and put the whole ternary plus the page argument on one continuation line. That fits within the line limit and matches how the formatter breaks similar calls. I am not adding a helper to dedupe the two calls, because that would go beyond a formatting change. The known check, the indices 1 and 2, the setGeometry calls and the object names stay exactly as they are. A test only needs to confirm that both fields still start empty for unknown items and show the stored numbers for known ones.